When an update is killed or loses power partway through, a later recovery-only run puts the files back into a consistent state. It does not, however, record in the uninstall manifest the entries that had already been installed. Those files then sit in the install without being listed, so an uninstall would not know about them.

A recovery on its own should leave the manifest listing exactly the entries that went in, as the stopped run would have recorded them at its end. It should also leave none of the program's temporary files behind. This must hold at every file call, for both kills and power cuts, and the fault-loop tests should prove it.

The fault loop already has KillAtEveryFileCallThenRunAgain. It first learns the complete run inline: it sets up a User observer, runs the update, and sums FaultCallCount over every call kind except the two registry kinds. Then, for each file call, it forks a child that calls PlanKill(n) and runs the update. The parent waits for the child and runs the update again. That test cannot tell whether a recovery records what went in, because the full run that follows writes the manifest anyway and hides the gap. I want a test where the recovery runs alone. Its command line sets bSwitches, UI_QUIET and bRecover, so the manifest it leaves is the recovery's own work.

The new test needs the same two steps, learning the complete run and running a child killed at call n, so I am moving both into fixture helpers. LearnCompleteRun can use RunPlanned with an empty action. It checks for one box and returns run.FileCalls() instead of recounting by hand. RunKilledAt forks, plans a kill or, with bPowerCut, a PlanPowerCut, and returns the child's exit code. Because these helpers return values, their checks become EXPECT rather than ASSERT. A child that does not exit normally gives -1, which fails the callers' exit-code assertions, so nothing is lost there.

The new test loops over both kinds of stop. For each file call from 1 to nFileCalls, the child must exit with KILLED_EXIT_CODE. The loop stops at nFileCalls rather than going one past, as the run-again test does, because here every stop has to be a real one. The recovery run must then return EXIT_INSTALLED with no boxes shown. CheckState runs with bKilled set, so the checks that assume a result was shown are skipped; it gives the number of entries installed. No name in the tree may be a temporary name, and the manifest must equal ManifestAfter(nInstalled) exactly. The power-cut half matters because unflushed writes are lost. The recovery has to judge what went in from what actually stands on disk, not from what the program believes it wrote. I return on the first failure so that one bug does not produce hundreds of messages.

To pin down coverage, I collect the distinct installed counts for each kind of stop and expect Entries().size() + 1 of them. That means stops fell before the first entry, between every pair of entries and after the last, so every prefix of the update is exercised.

Outside the test, several things have to change. The recovery must read and judge the journal before the uninstall manifest is opened, since it may now write to that manifest. The journal has to carry the update's entries so that a recovery knows what to record. It also needs a way to count how many entries went in from what is on disk, such as a file identity that differs from the one before the run, a size that matches the catalog, or a folder that still stands. The journal size cap grows to fit the entries, and loading the uninstall manifest needs room for entries that do not come from the update header. Each of these still needs a careful look.

Finally, I update the file's opening comment so that it describes kills and power cuts followed by a recovery alone. I also add the includes for std::set and the exit codes.